On the account screens (sign-in, sign-up, linking with a password, e-mail confirmation, password reset), pressing Return in the form's last field acts like the screen's button, but it also ends the typing for good. If the request then fails, or a check stops it before it starts (for example the two sign-up passwords differ), the learner has to tap the field again before they can fix the text. Instead, the keyboard should come back to the field where Return was pressed whenever the screen is still showing afterwards. The learner can then correct the text and press Return again. While the request runs, the form must still not be editable under the progress overlay.

Today `pressOnReturn(button)` checks that the button is shown, enabled and has a listener. It then resigns the window's first responder and calls `button->listener()`. Nothing ever gives the keyboard back. `hideOverlay` only hides the `ProgressHud`. So after a failed sign-in, a wrong confirmation code or an unknown reset address, the error row appears but no field is active. Resigning is still right while the request runs, because keys would otherwise edit a form that sits under the overlay. What is missing is putting the focus back afterwards.

To do that, `pressOnReturn` needs to know which field Return came from, so it takes `rowId` as well. Every screen's `onReturnPressed` already has that id as `itemId` and just passes it through. I store it in an optional member for the duration of the request. There are two ways the request can end. If the HUD is not visible right after the listener runs, the press never started a request (a check failed), so I restore focus without waiting for `hideOverlay`. Otherwise `hideOverlay` is the signal that the request ended.

I want to reuse the body of `focusItem`, which finds the row's index path and makes its text field first responder, but without its `kFocusDelay` wait. So I split that body out into `focusRow`, and `focusItem` keeps its delayed post around the same call.

There is a catch in the timing. A reply's handler hides the overlay before it pushes the next screen or shows the success mark. Focusing right inside `hideOverlay` would put the keyboard onto a screen that is about to go away. So I post the restore to the next run-loop turn, guarded on `*this`. At that point `giveFocusBack` takes the stored id with `std::exchange`, so it fires once only. It gives up in any of these cases: the HUD is visible again, something is presented on top, a navigation controller's top controller is another screen, the view has no window, or a field already has the keyboard. Overlays shown without a Return press never set the id, so they never move focus. An alternative would be to make every presenter's failure path call focus explicitly. Hooking the base's overlay hide covers all five screens with no presenter changes.

A test should run each screen: type the earlier fields and the target field, then press Return. It checks how many requests went out. For sign-up with passwords that differ, none go out. While a request is pending, the field must not be first responder. Once the request fails, or at once for the synchronous reset failure, the field must have the keyboard again. Typing a correction followed by Return should then send a new request. A success that pushes a screen should leave the old field unfocused.